Discogs request failures show up in English even when the app runs in another language, such as Polish. Only the "Error" prefix is localized. Users should see request, read, parse and service failures worded in their active language. Details such as the request path or the service's own message should still come through intact.

The header declares the stage messages as English constants: kBuildFailedMessage, kRequestFailedPrefix (which the path is appended to), kReadFailedMessage and the parse and service ones. parse_answer turns a non-blank "message" into "Discogs API: <message>". These strings reach the status line verbatim after the localized ErrorPrefix, so a Polish user gets "Discogs request failed: users/…". The constants stay, probably as the internal error text, and I document beside them that each stage is worded for the user by a catalog text. Those texts are RequestBuildFailedMessage, RequestFailedTemplate filled with the path, ResponseReadFailedMessage, ResponseParseFailedMessage and ServiceMessageTemplate filled with the service's message. I prefer catalog entries over translating strings at display time, since templates keep the variable part as an argument.

The catalog entries and the code that picks them up still need to be written and checked in each language file. The settings test should pin that after switching to Polish, a refresh failure reads the Polish ErrorPrefix, then ": ", then the "pl" RequestFailedTemplate formatted with "users/crate%20digger/collection/folders". The encoded path must be kept exactly.